The text and water classes name their members with a trailing underscore and their accessors as bare nouns, unlike the naming used elsewhere in the project. The classes should follow one convention, plain member names with get-prefixed accessors such as getGlyphs, without changing behaviour.

In the Text2D header, the members are shader_, vertexArray_, vertexBuffer_, scratchTexture_ and glyphs_, and glyphs() returns the glyph map. I want plain member names. Once glyphs becomes the member's name, the accessor cannot keep that name, so it becomes getGlyphs(). The same problem appears in Water, where position(), height(), moveFactor() and vertices() take a get prefix. distortionMap() and normalMap() would collide with their members, so they go. Any callers of those two probably need a look first.

Everything else is mechanical: the constructor, destructor, loadGlyphs and renderText in the source must use the new names. In the constructor, shader(shader) initialises the member from the parameter, and the body's setTextProjection(shader, ...) still uses the parameter, which is the same object. Every caller of glyphs() must switch to getGlyphs(). A test should confirm that the code builds and that rendering is unchanged. In particular, a missing code should still get an empty record that draws nothing.